Large Billing Center runs use too much memory: every charge line is kept in the raw table, even lines without a "1Z" tracking number that are deleted later. These rows should never be stored, and the raw texts should be freed once processing finishes, so peak memory stays well under twice the file size.

Right now `ReadBillingCenterFile` splits and stores every line. Only afterwards does `RemoveNon1ZRows` drop rows whose trimmed tracking number does not begin with "1Z". On a big file, those rows take arena space for nothing. I'll move the 1Z check into one helper and use it from the line callback, which will return whether to keep the row. The Mail Innovations callback then returns true. I'll leave the later filter in place.

The catch is that the later filter sees the stored value, which is cut to the column width in `kRawColumnWidths`. So the early check must look at the field cut to that width, not the full text. Otherwise it would keep rows that the stored value no longer qualifies. The test should pin this down with two lines. Twenty-nine blanks before "1Z9" must be dropped. Twenty-eight blanks before "1Z8" must be kept and stored as twenty-eight blanks plus "1Z".

Freeing the table after the row loop means `mdsFile.Count()` is no longer valid afterwards. The Trans counter, the journal and the benchmark printout must use the row count `n` or the reported counter instead.